The source tree no longer matches the project's formatting rules. In several files the "platform/ui/Desk.h" include sits out of sorted order, and some continuation lines are wrapped or indented unevenly. The code should be brought back in line with the formatter, so formatting checks pass and real edits stand out in review.

In this test file the "platform/ui/Desk.h" include sits just after "FormHarness.h", ahead of "ModalScript.h" and "Seed.h". That breaks the alphabetical order the rest of the include block follows. Further down, in CloseAccountTest, the wrapped arguments of the failNext call are indented past the opening parenthesis instead of lining up under it. Neither problem changes behaviour. It is probably what happens when an include is added by hand and the formatter is not re-run. Other files show the same drift: MainForm, Detail, TableChooser, DiscountSearch and Management, plus another test.

I will fix all of these by running the project's formatter configuration rather than editing each file by hand. That way the result matches what a formatting check expects and does not drift again. Nothing about the logic changes. The existing tests, including the console-line expectations, should still pass, and they are enough to confirm that.